Two things get in the way of everyday work. First, loading a picture from a BMP file that Windows or common tools such as ImageMagick wrote often fails: files with a longer info header or with rows stored top-down are not taken, and the user sees a generic "unable to read" error as if the database were at fault. Such files should be stored like any other picture. A BMP of a kind that truly cannot be stored (JPEG or PNG inside, RLE, OS/2, an unsupported bit depth, too large) should say plainly what it is and what to do. Second, after entering a point in the points grid, the cursor jumps to that point's row. It should stay on a fresh new line, as in the other record grids, so several points can be typed one after another.

Today, when a bitmap cannot be read, `CImagePropertiesDialog::RefuseBitmapFile` has two answers. For a file that `ThumbnailReaderFor` recognizes as another picture kind, it shows `kOnlyBmpText`. For everything else it shows `kUnableToReadText` with `MB_ICONERROR`. The DIB reader only knows the plain 40-byte header with bottom-up rows. The malformed-file table even lists a negative height ("top-down") as damage. So an ordinary ImageMagick file with a 124-byte V5 header, or one with top-down rows, ends up under the error icon, and so does a file that is merely wider than we allow.

I don't want longer headers or top-down rows to reach the stored blob, because everything that reads pictures back expects the 40-byte, bottom-up form. The cleaner route is to convert at read time. Headers of 52, 56, 108 and 124 bytes, negative heights and bit-field pixels all become the stored form: a 40-byte header, bottom-up rows and plain 16, 24 or 32-bit pixels. Every file reader (whole read, silent read, mapped file) should go through the same conversion.

Some files are sound but cannot be stored, and those need their own message with the information icon. I'll classify them from `CheckBitmapFile`'s error. A bad file type or a truncated file keeps the generic error. For a header-size error, a 12-byte header or one of 16 to 64 bytes is an OS/2 bitmap. JPEG and PNG compression must be checked before the bit count, since such files carry a bit count of 0. A bit count from 1 to 64 that is still refused gets `kBmpBitCountText`. Any other compression gets `kBmpCompressionText` with its number. Size is reported through `kBmpTooLargeText` using the absolute height, and it also covers a file that parses but whose stored side exceeds `kMaxStoredPictureSide`. In every one of these cases `otherKind` is set, so nothing afterwards blames the database.

Because negative heights now mean top-down, the malformed case for height has to change. `0x80000000` cannot be negated, so it stays damage. The "wide.bmp" case leaves the unreadable-bitmap test, since it now gets a specific message. Its replacement needs enough bits padded on for every row. Otherwise it would be refused as truncated, and the test would check the wrong path.

The dialog test should load a V5-header file both bottom-up and top-down. It should check that Width and Height land in the row as 40 and 30, that the stored header's `biSize` is 40, and that sampled pixels match the fixture's colours. Then, for each refused kind, it should check that exactly the expected message appears after the file prompt, that two prompts are shown in total, that the second carries `MB_ICONINFORMATION`, and that the row's blob and width are unchanged. The test needs `StrFormat`, so it includes the strings header.

For the points grid, the current expectation is that after a new point is stored, the grid follows it to its row. Instead, the point should be selected on the picture through the model while the grid stays on the new line, at a row equal to the record count. Exactly where the grid code moves the cursor still needs a look. A new test should type three points each way: Down; and Return and Tab, each repeated past the last column. After each point it should check that the cursor sits on the new line, that the code is stored once, and that the record count grows. At the end, ordering by PID should give Dn1 through Tb3 in entry order.